The Drel encoder spends too much time on its hot path. Every message header is formatted through a temporary string. Every delivered message copies into a freshly allocated vector. Even a length query goes through an out-of-line accessor and virtual buffer calls. Terminals send many small commands, so this overhead adds up. I want command assembly, delivery and length queries to avoid per-call allocation and indirection whenever the host's output buffer allows it. The bytes on the wire must stay exactly the same. A retried send after a failure must still deliver the whole message, and an uninitialised object must still raise the same error.

Today `OpenMessage` resets the buffer, writes the terminal number with `PutStr(DecimalText(terminalNumber))` and then `PutByte(functionCode)`. Each of those is a separate call through `CircBuffer`, and the decimal text is built as a temporary string. `Deliver` allocates a `std::vector<uint8_t>` of the buffer's length for every message, drains the buffer into it, and hands it to `messageSender_->Send`. If the send throws, it resets the buffer and puts the bytes back so a retry can deliver them. `OutBufLen` goes through the out-of-line `OutBuf()`, which checks `outBuf_` and raises `kObjectNotSet`, and then makes a virtual `Length()` call.

The cost comes from two places: allocation on every message or command, and dispatch on every byte-level put. Interface changes to `CircBuffer` would reach every host buffer implementation, and the buffer comes from the host through `Initialize`. So I would rather keep the interface and add a fast path. When the buffer really is the concrete growing buffer, I remember that in `directOutBuf_` at `Initialize` time and append spans to it directly. Any other buffer falls back to staging the whole command in reusable storage and doing a single `Put`.

The header is the first user of this. I build it into a small fixed command-bytes object using `std::to_chars` into an 11-character array. That is the width of "-2147483648", so every `int32_t` fits, including negative numbers and the minimum. Then I write the whole header in one put. I build it before `Reset()`, which keeps the buffer untouched until the bytes are ready. The digits must match what `DecimalText` produced. For plain ASCII decimal that should hold, but I should confirm `DecimalText` never adds a sign or padding that differs.

In `Deliver` I swap the fresh vector for a borrowed reusable member buffer, `messageStorage_`. The retry path has to keep working: after a throw, the borrowed storage still holds the message, so resetting the buffer and putting it back from the same storage is fine. I should check how the borrowing helper behaves if it is re-entered, for example if `Send` somehow triggers another delivery. The likely answer is that it falls back to a private vector, and that needs a look.

`OutBuf()` moves inline into the header, and the error is raised from a separate `[[noreturn]]` static so the inline body stays small. `OutBufLen` uses the direct pointer with a qualified `GrowingCircBuffer::Length()` call when it is set, and `OutBuf().Length()` otherwise, so the uninitialised case still raises error 91. The qualified call skips any override of `Length`. That only makes sense if the direct-buffer check picks out exactly the concrete class, and I need to confirm it does. Everything else has to move over as well: the command writers in the text and device code switch from `PutBytes` plus piecewise writes to whole-command puts, and the header needs the new members and forward declarations.

Tests should compare the message bytes before and after for terminal numbers of zero, positive, negative, and both `int32_t` extremes. They should run every path twice, once with the concrete growing buffer and once with a foreign `CircBuffer`, and expect identical output. A sender that throws once has to be followed by a retry that delivers the full original message. `OutBufLen` and the other entry points must still raise `kObjectNotSet` before `Initialize`.